The dashboard shows hours worked per bar and a comparison with the previous period, but nothing measures them against the week and day targets the user sets in the options. Users want each bar shown beside its target, so they can see at a glance whether they are keeping pace.

The chart helpers build ChartData from DashboardContent. Hours stacks each bucket's hours, and Comparison sets each bar beside the same bar of the previous period. I need a third function that takes the content plus the ReminderSettings. For each bucket it yields two series, worked hours and the target, with the same StepLabel and spokenDays that the other charts use. That way the new side-by-side chart reads like its neighbours and reuses the bucket activation handler.

Working out the target is the subtle part. A whole week bucket, where the step is Week and the bucket spans 7 days, takes weekTargetHours directly. Any other bucket counts the days in its range for which isWorkDay is true and multiplies that by dayTargetHours. That covers single days, months, and a week cut short by the edge of the period, where the full week's target would overstate what was expected. A test should check a full week, a partial week and a non-working day, where the target is 0.